Today a world record can be stored without the server ever checking that the round was real. Records for the modes the server can replay should carry their round's replay. They should be kept only when the seed was issued by the club and not yet used. The seed, the record and its replay must all land together or not at all, so a refused or repeated seed never leaves a stray record.

The storage interface offers `WriteRecord`, which computes a place and inserts the row, and a separate seed-taking path. A caller that takes the seed first and then writes the record uses two transactions. A failure or race between them could burn a seed without a record, or store a record whose seed check did not hold. I want one method, `WriteVerifiedRecord`, that inside a single `FDb->Write` takes the seed and returns its `TSeedOutcome`. Only on `Taken` does it write the record and a row in a new `record_replays` table keyed by the record id. So the shared insert has to return the new id as well as the place, and I'll factor it into a helper that `WriteRecord` also calls. Reusing `WriteRecord` from outside would not give one transaction.

Edge cases: `place` must come back as 0 when the seed is refused. The replay is stored as base64url text with its seed. Tests should check that a reused or unissued seed writes nothing and that a good round is stored with its replay.